Streamed music can drop out: short gaps of silence appear in playback whenever the decoding thread falls behind briefly, for example when the machine is busy. Only about as much decoded audio as the startup buffer setting allows (200 ms by default) is ever kept ahead of the output, so there is little slack. I want the stream to keep a much deeper reserve of decoded audio once playback is under way, while opening a stream still reports ready as soon as the usual startup amount is decoded, so music does not start any later than it does now.

Today `openStream` sizes the ring from `streamBufferMs` alone: `capacityFrames` is that many milliseconds at `streamMixRate`, or one `DecodeChunkFrames` chunk if that is larger. `decodeLoop` then calls `fillRing`, which decodes while a whole chunk still fits, sets the state to `NoError` once that first fill is done, and afterwards sleeps on `read` until the reader frees room. So one number does two jobs. It sets how much must be decoded before the open counts as ready, and it also caps how far the decoder may ever run ahead. With the default of 200 ms, any stall in the decoding thread longer than that reaches the output as silence.

I want to split those two jobs. The readiness amount stays tied to `streamBufferMs`, kept at least one chunk, and stored per stream. The capacity comes from a separate, larger ahead-time constant, and it is never smaller than the readiness amount. `fillRing` gets an upper bound on the total `written` frame count. The first fill passes the readiness amount, so the open returns after the same work as before. The refills in the loop pass no real limit and top up the whole ring. The obvious shortcut would be to raise `streamBufferMs`, but that would make every open wait for the whole deep buffer before it reports ready. That delay is exactly what I must not add. The comments on `streamBufferMs` and the wait in the loop need rewording to match.

Edge cases. `fillRing` still checks for free room first and writes at most one chunk at a time, so it cannot overrun the ring. Because the `written` bound is checked before each chunk, the first fill can pass the readiness amount by less than one chunk, which is harmless. If the ahead constant is ever below the readiness amount, the max keeps the old behaviour. A short file ends the first fill early, and the empty-stream check on `written` and `startFrame` still applies. A larger ring costs more memory per stream, and the comment says streams are never freed, so the ahead constant should stay modest.

To test it, the new `dropouts` mode of the sound fixture can compare captured device output against the decoded song, including from a start offset. It should report zero dropouts and no corruption under load. The `startup` mode should show that the time until the device first takes music has not grown.